Importing a DXF whose LAYER table marks a layer as locked does not behave. The layer is created already locked, before any of the file's entities are placed on it. Separately, when an import fails partway, the rollback cannot take back entities that landed on a locked layer, because the host will not open them for write. The drawing is then left half-imported. A file with locked layers should import completely and its layers should end up locked as the file says. A failed import should leave nothing of itself behind, and any layer that was locked should still be locked afterwards.

Today `SymbolMaker::layer` creates each new layer record and copies the file's settings onto it, `def->locked` included, in the same step. That happens in phase 2, before any entity is appended in phase 3. So every entity bound for a locked layer goes into the database onto a layer that is already locked. The host refuses to open entities on a locked layer for write. That makes it fragile to handle those entities after they are appended, and probably to close them cleanly as well. I would rather not depend on it.

The rollback has the same blind spot. On a failure after some entities are in, the `undo` lambda calls `EraseAll(added)`. Any entity sitting on a locked layer cannot be opened for write, so it silently survives. Deferring the lock on new layers does not fully cure this. The layer step deliberately reuses an existing layer "as it stands", and a host layer may already be locked, so entities put on it cannot be erased either.

So I will split the work in two. New layers are created unlocked, and the ones the file wants locked are remembered in `m_toLock`. A `lockNewLayers` step then sets the lock only after every entity is appended and closed. If the import fails, those layers are erased anyway, so they never need locking. For the rollback, I will record each entity's layer id in `Pending`, and in a parallel `addedLayers` list alongside `added`. The new erase routine walks those layers and unlocks the ones that are locked, skipping ids it has already unlocked, since many entities share a layer. It then erases the entities and re-locks exactly the layers it unlocked. The alternative is to refuse files or entities that touch a locked layer. That is simpler, but it drops data the user asked for and changes the lock state the file declares, so I prefer a temporary unlock that is restored.

Timing also matters for the symbol tables. `SymbolMaker` keeps the layer and linetype tables open for write until its destructor runs at the end of `AddToDatabase`. That overlaps the appends, the undo's erasures of `symbols.created()`, and the reopening of layer records to lock them. I will give it a `close()` method that closes both tables and nulls the pointers, so the destructor becomes a harmless second call. I will call `close()` once phase 2 is done, and at the top of `undo`. Undo can fire while the tables are still open, for example when `symbols.open()` itself fails, and nulling the pointers keeps that path safe.

Smaller details: the layer loop in the erase routine needs `std::find` for the de-duplication, so `<algorithm>` comes in. `<cerrno>` looks unused here, but I should confirm that before dropping it. The initial `Pending` push now has to supply a null layer id, which the layer loop fills in. Existing host layers that were unlocked keep their state untouched, because only layers found locked are recorded for re-locking.

A test should import a file that declares a locked layer with entities on it. It should check that every entity lands in the right space, and that the layer is locked after the import returns. A second case should force a failure during appending, with entities going onto a pre-existing locked layer. It should check that none of those entities remain, that no created layers remain, and that the host layer is still locked.